The question dialog's widgets (the question group boxes, the answer radio buttons, and the OK and Cancel buttons) are public members, so whole-program tests reach into them directly. Tests should only touch what a user sees and chooses. The dialog's internals should stay private, so its layout can change without breaking tests.

Today the dialog class exposes RadioGroups, Items, OkButton and CancelButton as public arrays and pointers. Only fitGroup and the question labels sit under private. Tests such as the cloze flow and the diary test index Items[q][i] directly and click the radio buttons. That ties them to the std::array layout. I move the private label up so all four members become private. In their place I add two small const accessors: group(q) returns the QGroupBox for a question, and item(q, i) returns the QRadioButton for answer i (0..2). Both use at(), so a bad index throws instead of reading past the array.

I keep chosen() and choose() as they are. Tests still need the real widgets, because they click them and send arrow and Enter keys to them. A bare index-based API would not let them drive the buttons the way a user does. Every test that uses Items must switch to item(). OkButton and CancelButton now have no public route, so any test that used them directly still needs a look. A test should check that item(q, i) clicks are reflected by chosen(q).